An upgrade run can still be given a reader of the upgrade file that belongs to someone else, and the window keeps a reader of its own. I want each run to own its file reader. Callers and tests should still be able to ask whether that file is open and to close it. Then no file is left open across runs, and the window's close path stays simple.

At the moment UpgradeRun has two constructors. One takes an UpgradeFile that the window owns and keeps. The other makes its own reader and keeps it in ownFile_. The failure path calls file_.close(). The test here builds an UpgradeFile only to pass it in, and the other test checks r.file.isOpen() from outside. CheckedFile is also being renamed to UpgradeImage, so this test's include and make_shared need to follow that rename.

I will drop the four-argument constructor and have the run hold its own reader, reader_. I will add fileOpen() and closeFile() so the window can still close the file when it is shut, and a test can read the state after the run. The window then keeps the run itself in upgrade_ and no longer keeps an UpgradeFile member. A null reader has to count as closed. The tests should check that the file is not left open after a refused or failed run, using fileOpen() instead of a reader the test owns.